The test helper that edits ID3v2 tag fields keeps only the most recent value's bytes alive. If a test makes several edits before the update, earlier field data is freed or overwritten, so the updated tags come out corrupt or wrong. Every edited value should stay valid until the update runs.

Right now Edit moves the incoming bytes into a single member string, keep_, and passes MDEditField a pointer to that string's buffer. The comment on keep_ says ID3v2 values must outlive MDUpdate. With one slot, though, the second Edit reassigns keep_. That frees or reuses the buffer the first field still points at, so only the last edit before MDUpdate is valid. Tests that set several fields, such as title plus artist, would read garbage.

I'll keep every value instead: a std::list<std::string> and emplace_back for each edit. I'm choosing a list over a vector because a vector can reallocate. For long strings the heap buffer probably survives a move, but short-string optimisation places small values inside the string object itself, so their addresses would change. List nodes never move. The fix needs the list include. A test should edit two or more fields, including short values, then run MDUpdate and check that every field reads back intact.